The dictionary and replacement-rule screens get their synchroniser access through per-screen hook bundles, built from a raw sync manager pointer. The same idea is declared twice, once per screen, and each test assembles its own set of lambdas. I want these screens to take the synchroniser from the environment like other services do, and tests to swap in a single fake. That removes the duplication and keeps every editor test wired the same way.

Today ReplacementRulesModel and RuleForm each hold a RuleSyncHooks struct of std::functions: pushRuleModel, pushRule, pushSettings and pullIfStale. In production these come from ruleSyncHooks(SyncManager*), and a null manager gives hooks that do nothing. The dictionary side has a parallel DictionarySyncHooks with pushEntry and pushEntryModel. The views take the environment and a hooks object as separate arguments. So every screen needs its own adapter type, and every test has to rebuild lambdas by hand. I'd rather depend on an interface, SyncProviding, and have the model, the form and the views hold a SyncProviding pointer. The views then read it from environment.syncProvider, so a view needs only the environment.

I'm not keeping the hooks structs as a thin layer over the interface. That would leave two ways to express the same thing. Tests will instead use one FakeSync with settable callbacks: onRuleModelPush, onRulePush, onSettingsPush, onPullIfStale, onDictionaryEntryPush and onDictionaryEntryModelPush. In the editor-view test, each branch sets the callbacks it needs, points m_store->environment.syncProvider at m_sync, and then builds the view. The fake lives as a member so it outlives the view. The old null-manager case still needs care. The pointer may be null, so call sites must probably check it before pushing or pulling, and that needs a look. Tests should confirm that pushes still reach the fake the same way the hook counters used to count them.